Three ActionScript block constructs behave differently from the Flash player. First, a `with` on undefined or null still runs its body, where Flash skips it. Second, when a try block throws, whatever it pushed onto the stack stays there into the catch. Third, a try or catch block that ends the way compilers write it, with a jump to the finally block, leaves the wrong way and can run finally twice. Content that relies on these behaviours misbehaves.

In `executeBlocks`, the `with` case only pushes a With scope when `object` is set. A null or undefined object still runs the body through `runRange`, just with the outer scope. Flash skips the block entirely. I'll return `Status::Normal` early, after `next` is set to the block's end, so execution resumes past it. The scope push then no longer needs its condition.

For try, the code treats the try as finished normally only when `exit == catchStart`, and the catch only when `exit == finallyStart`. Compilers end both blocks with a jump to the finally block. That leaves `exit` at `finallyStart`, or somewhere inside the finally range, and not at the catch boundary. So the later code that honours `exit` probably jumps into finally after it has already run. I'll use one predicate: leaving normally means `catchStart`, or any address from `finallyStart` through `end` inclusive. Either case becomes `end`. That covers jumps to the start and to the end of finally.

For the stack, I'll record `m_stack.size()` before running the try. On a caught throw I'll resize down to that depth only if the stack grew. Values the try popped must stay popped, so I won't restore or pad them. The test should push "kept", throw after pushing more, and have the catch trace "kept". It should also check that a try ending in a jump over the catch traces the finally once. The expected order is "kept, f1, t, f2, end".